Escaping control characters is on a hot path: it runs on every log message, and probably on names too. Nearly all of that text has nothing to escape, yet it is still rebuilt one character at a time. Text with nothing to escape should come back unchanged, at less cost.

EscapeControls in the text utilities reserves an output string and walks every character of its input. It writes plain characters through and escapes control bytes, plus the backslash when Backslashes::Escaped is asked for. LogLine calls it for every message. Because nearly every input is already plain, most of that per-character work changes nothing. I want an up-front check with std::all_of that returns std::string(text) at once when nothing needs escaping. This needs the algorithm header. I prefer this to finding the first special byte and resuming the loop from there: it keeps the slow path untouched and stays easy to read.

The risk is the check disagreeing with the loop. My predicate treats a byte as plain if it is at least 0x20, is not 0x7F, and is not a backslash under Escaped. That makes bytes from 0x80 up plain, so I need to confirm the loop also passes them through unchanged. Tests should cover the empty string, plain ASCII, high bytes, 0x7F, a tab, and a backslash under both Backslashes modes. Each should give the same output as the loop.